The pointer test is unreliable because SDL discards a mouse click that arrives just after the test window takes focus. Today the test has to wait and hope that enough frames pass first. Clicks should register every time, whatever the timing of window focus.

The test currently relies on a comment above `kSettleFrames` (40 frames) explaining that SDL ignores a click that comes within moments of the window taking focus. Frame-based settling like this is probably the test's only defence. It depends on timing, so on a slow or loaded machine the first click can still land inside SDL's window and be dropped. SDL offers the `SDL_MOUSE_FOCUS_CLICKTHROUGH` hint for exactly this case. I will set it to "1" in the environment in the fixture's setup, next to the existing `SDL_AUDIODRIVER` override. It has to be set before `kit::Initialize()` runs so SDL picks it up when it starts. Fixing the cause in configuration is better than raising the frame count, which would only make the test slower and still not guarantee anything.

I will move the explanatory comment beside the new `setenv` call, because that is now where the behaviour is handled. I am leaving `kSettleFrames` defined, since it probably still serves other settling in the test. That needs a look later. Using overwrite=1 means an inherited value from the caller's environment cannot switch the behaviour off. The test should pin down that a click sent right after the window appears is reported.